A stored container password text longer than the 1024-character limit, written by another program or by hand, comes back from the key store cut short. Cut, it has no closing field, so it is handed out raw as if it were whole and reported as success. Such a text should be refused with a format error, and outputs should be left empty, because its password field is not all there.

Right now the table readers read curPasswd with kPasswordTextMax as the bound. A longer stored text therefore arrives at exactly that length, and nothing can tell it apart from a text that really is 1024 characters. After the cut the password field has no close. OpenPasswordText treats a text without a field as a clear text of an earlier version and hands it over as stored, and OpenPasswordField gives an empty password and returns true. That is how a truncated row passes as a good one. The fix is to read one byte beyond the maximum so an overlong text shows as too long. I'll add a constant for that bound and a small predicate next to kPasswordTextMax in the header, so the readers and the openers use the same test. I won't raise the limit, because any read bound can be exceeded; the extra byte is enough to detect the overrun.

Both openers return false on an overlong text, with their output wiped, and their header comments say so. The read paths, such as ReadKeys, check the length first and answer with a distinct format status, not the generic failure. The mode-1 add has to leave such a row untouched rather than write it back, and I still need to check its path. Tests should pin the edge cases: exactly 1024 characters opens, 1025 is refused, and much longer clear texts and long sealed texts are both refused with empty outputs.